The window's user-visible strings, such as error messages, the manual-not-found note, and the failure shown when the desktop cannot open the manual, are hard-coded English. Translators cannot reach them. They should be translatable so the application can be fully localised.

Today frmStep1::startupFailure builds its text with QStringLiteral("Error %1: %2"), and CmdHelp_Click reports a missing manual with a literal English sentence. Neither goes through tr, so a translation catalogue never sees them. The subtler case is openWithDesktop. It takes a noun like "manual" or "output folder" and splices it into a shared English sentence. A translator would only ever get "The %1 could not be opened…" and could not inflect the noun or reorder the sentence. So I am changing openWithDesktop to take the whole failure sentence, already translated, with %1 left for the native path. Each caller, CmdHelp_Click here and CmdProcess_Click elsewhere, passes its own complete tr() string.

The error text stays a single .arg call with two arguments, as the existing comment says. That way a "%1" inside the description is not re-substituted. The other strings in the window and the list get the same treatment, using %n plural forms for the document and folder counts. The wait text becomes a function, because the language is chosen at startup.

A test should check that the failure message substitutes the native-separator path exactly once. It should also check that an error description containing "%1" comes through unchanged.